propagate_environment_light runs once a frame, and bad or corrupt level data can make a single call take far too long. Each list length, each chain walk and each vertex-blend entry count is capped on its own. Put together, though, those caps still allow work that would hold the console for seconds in one frame. I want one limit on the total work a call does. It should sit well above what real level animations need. Data that asks for more should be reported once, and the call should stop there instead of grinding on.

The routine loops over each list in kLists. A list whose count is above kMostNodes gets special handling first. For every other node it reads the countdown and flags and skips halted nodes. It then calls advance to walk the node's chain by the elapsed fields. Last, depending on the list, it copies a texture, scrolls one, blends vertices or tags an object. advance already has its own guards: kStepsPerChain, kMostSteps, and the chainLogged fault for a chain that never comes to rest. blendVertices takes its entry count from the low 16 bits of the node's shape word, so one node can ask for up to 65535 entries.

The trouble is that the caps multiply instead of adding up. kMostNodes is main RAM divided by four, and there are several lists. Each node can walk many chain steps and blend tens of thousands of entries. Every check passes on its own terms, yet the product is orders of magnitude beyond the few thousand units a level's animations really use. Tightening any one cap would either refuse legitimate data or still leave the product huge. What actually bounds the cost is the sum of everything done in one call.

So I'll count three kinds of work in one currency: nodes visited, chain steps walked and vertex entries blended. They all draw from one budget per call, set at kMostWork, which is 1 << 20. That is far above real use and far below anything that would stall a frame. A small WorkBudget object holds what is left and a refused flag. spend succeeds only if it has not already refused and the units fit. Otherwise it marks itself refused and reports through guestDataFault, using a new workLogged flag so the message is logged once. After the first refusal every later spend fails, so a caller can test refused() instead of threading return values around.

The budget is created at the top of propagate_environment_light and passed by reference into advance and blendVertices. The outer node loop spends one unit per node before reading it, and returns from the whole routine on refusal, not just from the current list. advance spends one unit per step inside its walk and breaks out when refused; its trailing countdown store still runs after the break. blendVertices spends its whole entry count up front, before reading keys or blending, and returns at once if the count does not fit. That way a refused blend never writes a half-blended set. In the caller I check refused() after advance, before applying the landing, and again after the per-list action, returning in both cases.

For edge cases, a spend that exactly uses up the remainder still succeeds, because the test is units <= left_. A blend whose count exceeds what is left is refused even if smaller blends could still fit. Once it refuses, the budget stays refused, so no further node, step or blend runs in that call. A node count above kMostNodes keeps its existing handling. Apart from the up-front spend in blendVertices, nothing changes in the per-list actions themselves, only whether they are reached.

Tests should pin down four things. Ordinary animation data, well under the bound, produces exactly the same memory and registers as before. Data whose vertex-blend entries or chain steps push the total past kMostWork stops, leaves later nodes untouched, and logs the work message once, not once per node or per frame. A refused blend writes none of its entries. Spending exactly up to the bound is accepted.